The test for a failed download builds its URL from a loopback port that `LoopbackServer::UnusedPort()` reports as unused, and then depends on nothing answering there. Another process could take that port in between, which makes the test flaky. I want the failure to come from a reliable, controlled server response, so the test checks what happens on a real HTTP error every time.

Today `AFailedDownloadEndsTheRunWithoutAnExport` asks `LoopbackServer::UnusedPort()` for a port and points `RunFeedDoc` at it. The failure it tests is really a refused connection, and it only happens as long as nothing binds that port after the check. That is a race, and it also leaves the error-status path untested: a server that is reached but says the resource is missing.

I'll use `OneAnswerServer`, which the other tests in this file probably use already, and give it a canned `HTTP/1.1 404 Not Found` reply with a matching `Content-Length` of 9 for the body "Not found". The URL then comes from `server.Url("/missing.xml")`. The test's expectations stay as they are: `RunFeedDoc` returns -1, the export left by an earlier run is removed, and the application log is read afterwards. I still need to check that the downloader treats a 404 status as a failure and not as a feed body. If it treats it as a body, the return value of -1 would come from parsing and not from the download. The log assertions that follow may also need their wording checked against a status failure rather than a connection failure.